Two windows that accept files dragged in from the desktop each carry their own private copy of the same helper. It pulls the local file paths out of a drag's data. One is the class window's file-drop handler, the other is the Print Several Classes window. The copies are identical today, but nothing keeps them that way. A fix to one, for example in how non-local URLs are handled, could easily miss the other. The wanted outcome is one shared definition that both windows use, with drag-and-drop behaviour left exactly as it is.

Right now `WindowFileDrop` has a `localFiles` function in an anonymous namespace. It returns an empty list when the mime data is null or has no URLs. Otherwise it collects `toLocalFile()` for every URL that is a local file. The print-several window has a byte-for-byte copy in its own anonymous namespace. Both call it on DragEnter/DragMove to decide whether to accept the drag, and again on Drop to get the paths. The duplication is the whole problem. Both the logic and its edge cases, a null `QMimeData` and remote URLs being skipped, are written twice.

I'll move the function into the window kit as `DroppedFiles::localFiles`, next to the other shared window helpers such as helpkey and widgetnames. A namespace-level free function fits better than a class, because there is no state to hold. In `WindowFileDrop` the three call sites become qualified calls: drag enter/move, drop, and `take`. I'll drop the `QMimeData` and `QUrl` includes there, since the new header owns that dependency now. `QDropEvent`, `QFileInfo` and `QTimer` stay because they are still used. The print-several window gets the same treatment. It loses its copy and those two includes, and both of its call sites switch over.

Behaviour must not change. That includes the null-data guard and silently ignoring non-local URLs. Today an all-remote drop leaves the event to the base filter, and it should keep doing so. A small unit test of the shared function should pin this down. It should cover null data, data without URLs, a mix of local and remote URLs, and the order of the paths that come back.